The simulator can only serve a host through a pseudo-terminal it creates itself, so it cannot sit behind a real serial line. That is a problem on a board acting as a USB serial gadget, where the host sees a real CDC-ACM port backed by a terminal such as /dev/ttyGS0. I want a `--tty PATH` option that serves the bootloader on such an existing terminal. It must behave sensibly there: no echo or line editing, an announcement at power-up, and a clean end when the cable is pulled. This lets the tool be tested against real host drivers.

Today Start always calls posix_openpt, grants and unlocks the master, and keeps a slave descriptor open so the master never sees a hang-up between the host's opens. The master runs in packet mode. ReadHost expects each read to bring either one status byte or a zero byte followed by data. TakePendingPurges polls for POLLPRI to notice the host's flushes. Announcing is tied to the host configuring the port (announceOnConfigure), because the host purges right after opening. Run treats anything other than POLLIN as "wait again", on the grounds that POLLHUP cannot arrive while our own slave is open.

On a gadget terminal none of these assumptions hold. There is no packet mode, so a plain read returns data only, and the status-byte parsing would eat the first data byte. The host's open, settings and purges are invisible from this side, so the configure-triggered announcement would never fire. The terminal also starts cooked with echo, which would mangle binary records and echo them back to the host. And it can really hang up when the cable is pulled.

So I keep the pseudo-terminal path untouched and branch on an OnExistingTty() check (ttyPath non-empty) at each of these points. In Start I open the path O_RDWR|O_NOCTTY|O_NONBLOCK and apply cfmakeraw plus CLOCAL|CREAD. I flush with tcflush so nothing typed or echoed before it went raw reaches the core. I set slavePath_ to the tty path so reporting still works, turn announceOnConfigure off, and set announceNow_ to model power-up. ReadHost does a bare read. TakePendingPurges returns early, since a purge cannot be seen there anyway. I could instead emulate the pseudo-terminal semantics on top of the real terminal, but there is nothing to emulate: the information simply is not available.

Hang-up detection needs care. In Run, POLLHUP, POLLERR or POLLNVAL without POLLIN means the line is gone, and I call HangUpLine and break, treating it like the hang-up fault so HungUp() reports it. A read returning zero, or failing with anything other than EAGAIN or EINTR, means the same. EAGAIN has to be tolerated because the descriptor is non-blocking. If POLLIN comes along with POLLHUP, I still read the remaining data first. Stop and HangUpLine should cope with slave_ staying -1 and no link having been made; I still need to check that they do.

Around this, the options struct gains ttyPath, documented as overriding announceOnConfigure and linkPath. The command line gains `--tty` and rejects combining it with `--gadget` or `--link`. The gadget code can create a serial function whose node is /dev/ttyGS<port_num>. A test should pin down that an existing terminal gets an announcement right at start, that bytes arrive without echo, and that closing the other end of the line ends the thread with HungUp() true.